The sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments in the field descriptor struct sit at mixed columns, a few function bodies are wrapped differently from the configured style, and one fuzz harness has its includes out of order. Running the formatter over the tree therefore produces a large diff. That hides real changes in reviews and makes any automated format check fail. The tree should be reformatted so the formatter has nothing left to change, and program behaviour, the encoded records and the tests should stay exactly the same.

In this header, the FieldDesc struct aligns the comments on repeat, offset and aux at one column. The comment on the longer `const RecordDesc* sub;` line sits further right, so the formatter wants all four at the same column. The NET_TEXT and NET_OPTIONAL macros are each a single initializer line that runs past the width. NET_FIELD, NET_ARRAY, NET_LIST and NET_STRUCT fit and need no change. The formatter rewrites the two long macros as a braced block with aligned line continuations, and the stringized `#member` moves to a continuation line of its own.

I could hand-wrap these macros more compactly, or fence them off from the formatter. Either way, every later run would need a manual exception or would fight the file. I'd rather accept the formatter's output as it is, so a format check stays purely mechanical. The expansion has to stay the same token sequence: FIELD_TEXT or FIELD_OPTIONAL, the repeat of 1, the offsetof, the sizeof buffer size or the control offset, the sub pointer, then the name. Only whitespace and backslash-newlines change, so the descriptor tables that use these macros should initialise the same FieldDesc values.

The same pass touches other files. It reflows long lines in the dispatch tests and the fuzz harness, and realigns comments and the case table in the tests. It breaks the array_item template declaration across two lines and wraps key_param_make. It joins the text and array helpers' short wrapped lines back onto one line. It puts the world entry field list one per line, and moves `<cstdlib>` into the sorted system-include group. None of this should change behaviour. I'll check that by rebuilding, running the existing dispatch and decode tests unchanged, and confirming that a second formatter run reports no differences.